The sale price and quantity fields are supposed to take only digits and the decimal point. Today that only holds for typed keys. Pasting with Ctrl+V, dropping text or committing text from an input method can still put letters into them. Each way text arrives should keep digits and the point and drop everything else. A value already stored that breaks this rule should still show and stay editable. Two smaller problems need fixing too. The panel's text fields cut long input short, though a remark should be kept however long it is. And after viewing a sale stored without a date, starting a new sale leaves the date blank when it should start on today.

Today `eventFilter` guards `Edit9` and `Edit21` through `refusedInNumberField`. It looks at each `QKeyEvent` and swallows any single printable character that is not a digit or '.'. Text that arrives some other way never passes through that check: a Ctrl+V paste, a drag and drop, an input-method commit. So the fields can end up holding letters, and the sale is then computed and stored with them. Adding more event cases to the same filter would be fragile. I would have to catch paste shortcuts, context-menu paste, drops and `QInputMethodEvent` one by one and edit the incoming text in each place.

My plan is to drop the key check and attach a character filter to each of the two fields. `CharacterFilter::Install(field, digitOrPoint)` takes a plain per-character predicate and should act on whatever text the user brings in. The rule then sits in one small function, and `eventFilter` goes back to handling only Enter navigation. One thing matters here: values loaded from the database, such as -3 or 1E-5, must still display and stay editable. The filter should therefore strip what the user inserts, not refuse programmatic `setText` or the whole field contents. I still need to confirm that `CharacterFilter` behaves this way for loaded text.

In `addField`, I plan to raise every field's `setMaxLength` to `std::numeric_limits<int>::max()`, which means adding `<limits>`. QLineEdit caps input by default, and a long remark would otherwise be cut silently. This applies to every field built through `addField`, which is harmless for the short ones.

The date field now has a blank state for sales stored without a readable date; `LoadCurrent` shows it through `showStoredDate`. Because of that, `Button9Click`, which clears the panel for a new sale, has to set `DBDateTimeEdit1` to `Clock::Today()` when it is blank. I only do this when it is blank, so a date the user set earlier stays as it is. Using `Clock` rather than the system date keeps the behaviour testable against a fixed day.

Tests should check that each way text arrives (typing, pasting, dropping, an input-method commit) leaves only digits and points in the price and quantity fields. They should check that stored values the filter would refuse still show and can be edited. They should also confirm that a new sale started after loading one without a date shows today's date.